The benchmark waits for every screen of an opened document to have its preview stored, and that wait slows the main thread it is supposed to be measuring. Each look walks all of a document's screens under their locks. For a large document this costs real time every 20 ms. The look also keeps its timers in function-level statics, so two waits in one run share timing state. Waiting for the previews should cost the measured thread only a small, bounded amount per look, whatever the document's size. The periodic "previews stored" progress line should stay.

Today the wait passes waitUntil a lambda that calls allPreviewsStored. That function returns false early if a static QElapsedTimer shows less than 20 ms since the last look. Otherwise it calls previewsStoredNow, which may print the progress line when its own static timer has passed 10000 ms. It then calls previewsStored again. That function loops over every screen in firstFlowmodel()->screenModels() and counts those that have previewScreenShotAsset() and are not gettingScreenPreview(). So one look can scan the whole document twice, and every look scans it at least once. The statics are shared between openAndSettle and openFromTileAndClose, so a leftover sinceLook from an earlier wait can make the first check of the next wait return false.

The cost grows with the number of screens, and that is the cause of the problem. The 20 ms throttle limits how often the scan runs but not how long each scan takes. A document with many screens puts a linear walk, with locking in the accessors, onto the very event loop whose stalls and heartbeat are being measured. A bigger document then looks slower partly because of the benchmark itself.

A stored preview stays stored, so a screen only needs to be confirmed once. I will turn the check into a small stateful class, PreviewsStoredLook. It is built once per wait and passed to waitUntil as a callable. It keeps a vector of indices still pending. Each look, still throttled to every 20 ms, examines at most kScreensPerLook (40) of them, moving round-robin through the pending list with m_next. Indices found stored are erased from the list, the others are stepped past. The wait finishes when the pending list is empty. Raising the throttle interval instead would cut the total cost but not the length of a single look, and it would delay detection, so bounding the work per look is the better choice. The timers become members, so each wait starts fresh.

There are some edge cases. m_next has to be reduced modulo the pending size before each access, because erasing can leave it at the end. The pending list is filled once, from the screen count at construction. An index beyond the current count is treated as stored, so a shrinking list cannot index out of range. Screens added after construction would not be watched, which is probably fine for an open-and-settle run. The progress line now reports count minus pending, computed without any extra scan. When the pending list starts empty the first look returns true, as before.

The call sites need updating. Both openAndSettle and the tile path build a local PreviewsStoredLook right before waitUntil and pass it in. waitUntil has to accept a callable whose call operator is not const and that keeps state across calls. This needs checking against its signature: if it takes the callable by value and copies it, the state is still carried, but if it wraps it in something that needs constness, it will not compile. The diagnostic loop after a timeout still walks every screen itself, which is fine because it runs only on failure.

A test should pin down four things. Each call examines at most 40 screens. Screens already stored are not looked at again. The wait becomes true exactly when the last pending screen is stored. A second wait in the same run is not affected by the first one's timer. In practice, running the benchmark on a large document should show the main-thread stall no longer growing with the number of screens during the preview wait.